Loading a bitmap from a resource also loads its double-size pixel set at once. That happens even at 100 % scaling, where the set is never drawn, and even for editors never opened larger. The double-size set should be loaded only when a context first draws larger than the bitmap's own pixels. Startup work and memory stay low, and drawing stays the same.

Today Bitmap::fromResource loads resourceId + kDoubleSizeResourceOffset right away. It keeps the result in Impl::doubleSize only when that set is exactly twice the bitmap's width and height. The inline pixelsFor then picks doubleSize whenever contextScale exceeds pixels.scale and a bitmap is present. The cost is paid for every resource bitmap, whether a larger context ever asks for it or not. The cairo side does the same thing with its own decode.

I am keeping the choice inside pixelsFor rather than adding a separate preload step. fromResource records only the resourceId, with 0 meaning "no resource". pixelsFor then loads on the first request that is larger than the bitmap, under a looked-up flag. That way a missing or wrongly shaped set is looked up once, not on every draw. Blank bitmaps keep resourceId 0 and never look. doubleSize_ becomes private so nothing reads it before the load happens.

A test should check three things. At contextScale at or below scale, nothing is loaded. At a larger scale the double-size set is used. A set of the wrong size falls back to pixels and is not tried again. The cairo implementation needs the same change.